When a script contains a quote that is never closed, the script splitter swallows everything after it into one statement's literal, so the rest of the script is lost or merged into a single broken command. SQL*Plus behaves differently. It ends such a statement at a line ending in ";" (for SQL) or at a line holding only "/", then reads the following lines as fresh commands, and the database reports the unclosed quote. The splitter should match that, so that one bad quote does not swallow the whole remaining script.

Today SplitScript lexes every line in order and carries the lexer state from one line to the next. Once a quote opens and never closes, every later line is scanned in literal mode with BreakInLiteral set. No terminator is recognised after that. The statement that opened the quote runs to the end of the script (last = n - 1, next = n), and nothing after it becomes a command of its own. The cause is that the lexer state never resets. I don't want to change the lexer itself. I want to act only when the state after the last line is still a literal mode, which means the quote really is never closed.

In that case, when a SQL or PL/SQL statement comes out unterminated, I look forward from its code line. For SQL the end is the first line whose trimmed text ends in ";". For both kinds it is also a line that is only "/", as long as that line is past the start. A "/" line is left out of the statement. A ";" line stays in, with its semicolon chopped through closingLine. Then I re-lex every line from the next one with a fresh TScriptLexState, rewriting StateBefore, Scan and BreakInLiteral. I update the open-literal flag from the new end state, so a second unclosed quote further down is handled the same way. Commands of kind Other are left alone. If no end line exists, the statement still runs to the end of the script as before.

Tests should pin a SQL statement ended at its ";" line with the following SELECT and block split out normally. They should also pin a PL/SQL block whose open quote sits on a line ending in ";": the block must still run until the "/" line, and the SELECT after it must come out as its own statement.